When the program cannot write one of its graph files, its error names only the path and not the reason, unlike the message for the LP file. The hostile-input tests fake a full disk by pointing output names at /dev/full through symbolic links. Once outputs stop following links and stop leaving half-written files, those tests no longer show anything. I want every "cannot write" message to carry the system's reason. A full disk should be checked by a method that still works, for the graph files and for the model in turn. No partial or temporary file should be left in the output directory after a failed run.

Today the hostile cases check each "cannot write {out}initial_graph.txt" or "solution_graph.txt" message only up to the path. The LP messages already end with the strerror text, such as "Permission denied" or "Not a directory". The program is about to report errno for the graph files as well. So every expected graph-file line gets its reason: "Permission denied", "Not a directory", "File name too long" or "Is a directory", matching the case. That turns these checks into real assertions about the cause instead of prefix matches.

The full-disk cases are the real problem. Each one symlinks a single output name to /dev/full, and the model case expects ENOSPC. Outputs will now go to a temporary and be renamed into place, so the link is replaced rather than followed and /dev/full is never written. I need a failure that does not depend on the path. A file-size limit does that: RLIMIT_FSIZE makes any write past the limit fail, whatever the name. By default the kernel raises SIGXFSZ and kills the process, so the shell must ignore that signal first with trap '' XFSZ. An ignored signal stays ignored across exec, through timeout and into the program, so the write returns EFBIG, "File too large". I keep the prefix in one constant, FILE_LIMIT, so each case only adds the number.

The unit is why run_guarded switches from /bin/sh to /bin/bash. Bash counts ulimit -f in KiB, which the comment states. A different /bin/sh may count in other units, and then the sizes would drift. The comment on the limit field changes to say it is bash commands.

Separate symlinks for separate files are gone, so which file fails now depends on sizes. With a limit of 0, every write fails. I expect the initial_graph error first and then the LP error, no result output, and RUN_FAILED. For a limit of 1 KiB I need two inputs. One gives a model larger than 1 KiB and graph files smaller, so only the LP write fails. The other gives graph files larger and a small model, so initial_graph fails, the solver still finishes with SOLVED_1, and then solution_graph fails. These networks join small_network in a shared header, shortest/small_networks.hpp, so other test files can build the same inputs. The sanitizer check can probably live there too as SANITIZED_BUILD instead of this file's own macro block. I still need to confirm the heavy networks really fall on the right side of 1 KiB. A file-size limit touches neither address space nor permissions, so these cases can run for anyone, root and sanitized builds included.

The standard-output full-disk case still redirects to a device, which the renaming does not affect, so it can stay as it is.

Beyond status and message order, every run should now show that the output directory holds no leftover temporary. After the hung-run check, I scan the directory and fail on any entry whose name contains ".tmp-". That is probably the marker the temporary names use, and I should confirm it against the output-file code. The scan runs for every case, so even the permission and name-length failures are checked for stray files, not only the full-disk cases.